The parts test for Rennor Emperor's line patterns has a test that fixes how four lines through a square combine into a shape, and it also fixes exact numeric worths such as 11000 for a five or 7 for a square with almost nothing. This duplicates what the reference test's fixed-depth searches already cover through exact scores and counts. It also breaks whenever the evaluation is tuned. I want the parts test to check only the line shapes on drawn lines, and its header to say truthfully where the combined shapes, their worth and the transposition table get checked.

Today the parts test checks two things. The first, EachLineShapeOnItsDrawnLineForEitherColourAndEitherWay, holds every line shape on its drawn line for both colours and both directions, against the exact table. The second, FourLinesMakeTheShapeTheyMeanAndItIsWorth, builds index tuples of four TLine values, looks them up through TPatternTables::Square, and compares each TSquareShape's Shape and Value against a hand-written table of fourteen entries. Those Values are tuning numbers, not facts about the game. Writing them down a second time means a retune has to edit this table as well, while the fixed-depth searches in the reference test would already notice a change in the move, score or count.

I am deleting the square test outright and not loosening it to check only TShape. The shape a combination makes already shows in the exact scores of searches, so a shape-only check would still repeat that. The line-shape test stays because a wrong line table could show up in a search only indirectly. It is probably the cheapest place to find such an error. The file comment needs rewording: it should cover only line shapes, and it should say that the square combination, its worth and the transposition table show in the reference test's exact scores and counts. The reference file's own header is moving the same way toward "the exact answers of fixed-depth searches". I should check that TShape and the <tuple> and <array> includes are still used after the deletion, and drop any that are not.

No new test is needed. What must hold afterwards is that the reference test's fixed-depth cases still give exact scores and counts, so they keep the evaluation pinned.